The wall and column eccentricity e is taken as e_i + h/2 − a' (from the compression bars), yet GB50010-2010 6.2.17-3 and 6.2.19 measure it from the far tension bars A_s, about which the moment is taken. Whenever a' > a, e is too small and the required A_s comes out short. Compute and print e from a instead.

Right now, eccentricity() computes c.e = printedAt(c.ei + ih/2.0 − iab, places). It is passed a.iab, which is the a' cover. eccentricityLines prints "e=e_i+h/2-a^,_s". The design, though, uses h0 = ih − ia, and it takes its moment about the A_s bars. The lever arm and e therefore refer to different bars. When a ≠ a', the result is wrong. In the wallhm small-eccentricity case with a = 100 and a' = 200, e comes out as 1511.1 instead of 1611.1, and As is 1762.9 where it should be 2787.4. I'm fixing this at the source. I'll pass ia through eccentricity and eccentricityLines instead of iab, so every line that substitutes the printed e redoes itself. I won't patch the individual formulas. I'll rename the parameter to ia and update the header comment to say that e is measured from A_s. The sheet text becomes "a_s", and that applies to the h_w/2 wall variant as well.

Calls in setUp need a.ia. Existing expectations where a = a' only change label text. Where a ≠ a', the numbers move: xi drops from 0.892 to 0.860, and As goes from 1762.9 to 2787.4. New tests should swap the covers: first a = 50 with a' = 150, then the reverse. Each should pin e (2516.7 and 2416.7), the printed lines on the brief and the sheet, and As = 1144.3 in both orders.